Today sendova-server keeps everything in one local data folder. Accounts, links and uploaded content all sit on a single machine, so we cannot run several servers side by side behind one address. We want the command line to accept a shared PostgreSQL database for accounts and links. Content should then go either into a folder that all the servers share or into an S3-compatible object store. Every command (serve, user, setup-link) needs to work against that setup. Operators also need a way to create or upgrade the database schema and to move an existing data folder's accounts, links and content into the new storage. That move must be safe to stop and run again.

commandUser and commandSetupLink in the command-line module build a DataFolder from dataDirOf(args). commandUser constructs one, asking it to create a new database only for "add". commandSetupLink opens one with false and reads "public_url" from it. reportChanges takes a DataFolder and prints its notes. commandServe only sets options.dataDir, prints "data <dir>" in its startup line, and reports changes from server.folder(). All of this assumes storage is a single directory, so it cannot reach a shared database.

The server side is moving behind a Storage abstraction. SendovaServer now holds a Storage built by openStorage from a location of data dir, database and blob store. It hands storage->accounts(), content() and blobs() to the stores, and it claims the storage for serving in place of the flock. The command line should follow that shape and stop building DataFolder directly. I'll add a small locationOf(args) helper that packs --data, --database and --blob-store into a StorageLocation. In commandServe I'll copy those three fields into ServerOptions. commandUser and commandSetupLink will call openStorage(locationOf(args), create, systemClock()) and build AccountStore from storage->accounts(). reportChanges will take a Storage. I'm keeping the rule that among the user commands only "add" may create a new store, because an empty store left on a wrong location would later be taken for the real one. The startup line will print storage().description() rather than a folder path, because with a database there may be no meaningful folder.

I'm not going to open a PostgreSQL schema on the fly during serve. An explicit "migrate" command is clearer for a shared database that several servers point at. It takes --database, rejects positional arguments, and refuses to run without --database, since a data folder migrates itself. It calls migratePostgres and prints either "up to date (version N)" or "from X to Y". With --from DIR it also calls migrateDataFolder. That reports users copied, blobs copied, blobs already present and new links, and lists damaged hashes, meaning files that are missing or don't match their hash. Those get printed to stderr and make the command exit with ExitFailure, so a script notices a partial copy. Counting "already there" separately is what makes a rerun after an interruption readable. The wording "new links" suggests links copied on an earlier run are not counted again, but I still need to confirm how migrateDataFolder behaves.

The allowed-option sets have to grow. serve, user and setup-link each accept "database" and "blob-store", and migrate accepts "data", "database", "blob-store" and "from". The help text needs the migrate command and both new options. It should say where the password belongs (~/.pgpass or PGPASSWORD), that blobs/ must be shared by every server on the same database unless an object store is named, and what the s3:// URL looks like, including the endpoint, region and timeout parameters. The S3 keys come from the AWS environment variables. runCommandLine needs to dispatch "migrate". Include paths change to the new api/, http/ and storage/ layout.

Edge cases: --blob-store given without --database should probably be rejected. I need to check whether openStorage does that or whether I add a check here. setup-link reads public_url through storage->setting, so serve has to write it through Storage too. The server's bind now presumably does that, though it still needs a look.

Tests should run the commands against a TestDatabase and a TestBucket. Migrate on a fresh database should report the schema version change, and running it a second time should report it up to date. Migrating a data folder twice should give zero newly copied blobs and links on the second run. A tampered blob should be reported by hash and make the command exit non-zero. Migrate without --database should be a usage error. User and setup-link should work against the database backend.